Files whose size is reported as 0 but that still hold bytes are identified as empty without ever being read. Files under /proc are the common case. Such a file should be read and identified by its content, for example as a Unix text file. A file that really is empty should still come out as empty.

Today `identifyWith` returns the empty-file record as soon as `probe.fileSize()` is 0, before `readFirst` is even called. In `readFirst` itself, the count is `min(headLimit_, firstWindow_)`, and `headLimit_` presumably comes from the claimed size. So even if the early return went away, a zero-size file would get a zero-length read. My fix is to treat a claimed size of 0 as unknown. In that case I read the full first window and then set `fileSize_`, `headLimit_` and `count` to what was actually read. Setting `count` to that value keeps the later "cut short" check from shrinking the limit a second time.

Emptiness then has to be decided after the read, by whether `head()` is empty. There is one edge case: a file that claimed bytes when it was opened but reads nothing has been truncated in place, so it should give cannotOpen, not empty. For that check I need a `claimedSize` accessor, because `fileSize_` may have been overwritten by then. The tests should cover these three cases: a file that really is empty, a /proc-like source that claims 0 but holds text, and a file that shrank to nothing. I also want a live check on /proc/self/status that is skipped where /proc is absent.